Today the writers in veska and veska-inspect either touch the real file system or take a narrow fault hook that only veska's writers and the strip command receive. Preview receives none at all. Tests therefore cannot drive every write path the same way. The file operations the writers use should come from the caller for every entry point, so tests can supply their own.

Right now run_strip takes an optional OutputFault, defaulting to none, and builds its OutputContext from it. run_preview always builds its context with an empty OutputFault{}. RunState in veska carries an output_fault member, whose comment says tests inject faults there. So fault injection is a special knob threaded in a few places and missing in others. I'd rather have one object, a FileSystem made by the caller, that OutputContext holds in place of the fault. The writers then go through it.

run_strip's header drops its OutputFault parameter and no longer includes mdl/output.h, taking FileSystem& after the console instead. Its implementation now includes output.h directly. run_preview, run_inspect and RunState change the same way, and the in-process test helpers gain overloads taking files. I'll leave the one-argument forms to use the system's file system. Probably a test should check that a strip or preview run through a failing FileSystem returns 1 and leaves the target untouched.